Working out which sheets a certificate project prints, and with which flags, lives in the generic report-sheet layer, even though it depends on certificate types. That project-specific logic should sit with the certificate code, so the reports layer stays generic. Every caller, including tests and batch tools, must keep working.

Today this test helper gets its list of sheets from ReportSheets::sheetsForProject(tipo, n, {}). It then prepares each sheet with ReportEngine and the registry lookup ReportSheets::find(sheet.window). The lookup by window and the ProjectSheet struct are generic report machinery, so they stay in ReportSheets. Choosing sheets per project type, and the flags that go with it (storedFlags, tieneDeclaracion, ProjectFlags), belongs to certificates. I am moving those into a ProjectSheets namespace under certificates/shared. The batch commands are moving under projects/batch, and the croquis list is moving under projects, for the same reason.

In this file the work is mechanical. I include the new header and call ProjectSheets::sheetsForProject with the same arguments. The find and prepare path stays as it is. The other callers need the same rename: ProjectView, the croquis list, the batch commands, the benchmark, and the inspection and PDF tests. Existing tests should still produce the same sheet lists and the same output. That checks that the move changed no behaviour.